While a typed box holds refused text, only some ways of leaving it are held back. The Lister's own tabs were gated separately, and other clicks, keys or wheel turns may still slip past. Every click, key and wheel input across the window should be held back the same way, so refused text cannot be left behind by any route.

Right now frmmainfrm wires ctx_.typed_boxes to ui::user_elsewhere, so leaving a box for a menu or a drop-down does not count as leaving it. Guarding against leaving a box with refused text is otherwise done per widget. ListerWiring::refuse_mistyped_entries, for example, calls ui::gate_tab_moves on the Lister's SSTab2 so its tabs stay put, "as the window's pages do." That approach grows one call site at a time, and any input path nobody gated gets through. I want a single ui::InputGate, built on ctx_.typed_boxes, that every click, key and wheel passes before it reaches anything. Then the Lister's own tab gating is redundant and goes away.

I hold the gate in a unique_ptr member on the window, so its lifetime matches the window's. That needs a forward declaration in the header. I build it after set_elsewhere, so menus and drop-downs are still not counted as leaving a box. Tests should pin down a few things. A click on a Lister tab is held while a box holds refused text. Keys and wheel turns elsewhere are held too. Input inside the offending box itself, and in menus and drop-downs, still works.